When a strong-anonymisation key file cannot be used, the refusal message should name the file correctly even when its path holds Japanese or other non-ASCII characters. Key-file refusals should also be reported like any other file refusal, not through a separate error kind.

Today a key file that is missing, unreadable, of the wrong size or impossible to create throws crypto::KeyFileError. That class carries the path and a Japanese reason, but it is only a local copy of a general error that names a file. KeyRefusalText builds its message from e.file().string() passed through FromUtf8. On Windows, string() gives the narrow native encoding rather than UTF-8, so a settings folder with a Japanese name can come out garbled, or the conversion can fail. The CLI already reports the same path with PathUtf8(e.file()), so the message text and the reported file name can disagree.

I use PathUtf8 in KeyRefusalText as well, which needs core/FileNames.h. I drop KeyFileError and throw the shared FileError everywhere it is thrown: ReadKeyFile, and CreateKeyFileOnce on both Windows and POSIX. The declaration and the doc comments in the crypto header change with it, as do the catches in the CLI and the tests. I still need to check that FileError takes a path and a reason, offers file(), and derives from Error. In the CLI, the catch for FileError must stay ahead of the catch for Error. The tests should keep checking that file() equals the refused path and that the reason appears in what(). A further test should check that the refusal text keeps a non-ASCII folder name intact.